The start-up benchmark reports only wall-clock time. A start-up that got slower because it waits, rather than because it computes, looks the same as one that burns more processor. I want CPU time reported beside wall time: in the main table for the first build's tool and floor, and as a per-part breakdown. That way a slowdown can be traced to real work or to waiting.

Today the benchmark runs the tool, the reference floor and the bare dialog alternately in each build directory, on the offscreen platform. For each build directory it prints a row of median start-up times. It also prints the tool against the floor and the peak resident memory of the first build. Into BREAKDOWN_FILE it writes one table of where the first build's start-up time goes, part by part. All of that is wall time, so waiting on the disk, the loader or the simulator library cannot be told apart from actual computation.

I plan to sample CPU time alongside each wall-clock measurement and keep the existing structure. The first build's tool-versus-floor row gains its CPU times. BREAKDOWN_FILE gains a second, parallel table built from the same part boundaries, so the two tables line up and can be compared directly. I still need to check that per-part CPU time can be taken in the same process as the timed parts, and how child processes are counted. The usage line stays as it is. The header comment needs rewording to describe two breakdown tables and the CPU times.